A whole-file read already fails when the file shrinks or grows while it is being read. A file rewritten in place, with the same size but different bytes, still passes as if it were unchanged, so the caller can get a mix of old and new content. Such a read should be refused just like a size change, because the data no longer matches any one state of the file.

Today RegularFile's guard against a changing file only looks at size: the test AFileThatChangesWhileReadIsRefused, under its old name AFileThatShrinksOrGrowsWhileReadIsRefused, covers a file resized to 3 bytes and one appended to. If something overwrites the first bytes of the 10-byte file during the read, the size stays 10 and nothing notices. The signing path has the same gap, which is why I also want a rewritten-in-place case there. The fix probably compares the file's times from open against those at the end of the read, alongside the size. Hashing the content twice would cost a second full read and still leave a race.

Comparing times has one weakness: on a coarse clock, a write made within the same tick as the file's creation leaves the times unchanged. So in the test I set both times an hour back with utimensat right after writing the file and before opening it. Any later write then moves them visibly. The new case opens the file for both input and output, so it is not truncated, and writes "ABC" over the start, keeping the size at 10. The test should pin down that this case is refused in the same way the shrink and grow cases are, and the header comment should now speak of the file changing, not only of its size.